The keypad tests reach straight into the station's public members. They read and write `station.panel`, `station.state.entry_mmsi`, `entry_channel` and `panel_mode` as plain fields, and they store bare integers as the panel mode. The station is being reorganised. The typed call entry now belongs to its own composer. The panel mode becomes a named enum, and the panel is reached through an accessor. The keypad tests need to follow that structure. They should keep checking exactly the same behaviour, and they should no longer depend on how the station stores its internals.

Right now the keypad tests treat the station as an open struct. They read `rig.station.panel.key(...)`, `panel.label(...)` and `panel.lines` directly. They check the typed MMSI and channel through `rig.station.state.entry_mmsi` and `entry_channel`. In `IdleRefusesAndReadyScreensIgnoreTheKeys` they force the screen by assigning an int to `rig.station.state.panel_mode`. This only works as long as those members are public and keep their current layout. The station is being split up. The panel state now describes itself as holding the screen, the list cursor and the distress data, and it says the typed call entry belongs to the composer. So `entry_mmsi` and `entry_channel` no longer live on the state, and these tests would stop compiling.

The other test files that change alongside this one show the shape I have to follow. The panel is reached as `station.panel()`. The entry is read through `station.composer().entry_mmsi()`, `entry_channel()` and `selected_category()`. Anything a test needs to force goes through `rig.probe`: `probe.state()`, `probe.settings()`, `probe.replies()` and `probe.set_entry(...)`. I keep reads on the station's own accessors so that the assertions describe what the station exposes. I use the probe only where a test deliberately puts the station into a state it would not reach by key presses. That split keeps test-only write access in the rig, not in the station's public surface.

`panel_mode` is now the `PanelMode` enum, whose values match the old numbers. `IdleRefusesAndReadyScreensIgnoreTheKeys` iterates over the plain ints 14, 20, 21, 23, 31 and 100. I could rewrite that loop over enum constants, but the assertion `EXPECT_EQ(rig.mode(), mode)` compares with an int, and the failure messages print "mode N". So I keep the int loop and cast with `static_cast<PanelMode>(mode)` when assigning through `rig.probe.state()`. Every value in the list is a defined enumerator (AllShipsRoutine, DistressNature, DistressData, ComplySelector, PosRequestReady and ReceivedCall), so the cast never produces an undefined mode. I am assuming `rig.mode()` still returns an int. The other tests compare it with ints too, so that probably holds, but I should confirm it in the rig.

Everything else is a mechanical rename. `panel.` becomes `panel().`, and the state entry reads become composer calls. `isEmpty()` now applies to the returned QString instead of a field. If `entry_mmsi()` returns by value that is still fine, and `auto before = rig.station.panel().lines` still copies the lines. `IncompleteMmsiIsRefusedByOk` depends on that copy, because it compares `panel().lines` against a snapshot taken before the OK press.

None of the expected values change: pictures 11, -1 and 1, the opaque flags on labels 3 and 5, the logged events, the cue lists, and the 1000 ms pause. That is the point. The tests should pin down that the keypad behaves as it did before. Nine-digit truncation with a refuse cue, CLR emptying the field with a click, an incomplete MMSI refused on OK, refused channels shown for a second and then emptied, and ready screens ignoring every keypad tag from 0 to 11 while leaving both entries empty, all checked through the new accessors.

The rig also has to provide `probe` with `state()`, and it must hand out a mutable reference, because the test assigns through it. I also need to check that `PanelMode` is visible in this test file, probably through the state header, which the rig likely already includes.